After a rollout is closed, the controls inside it still report the rectangle from the last frame they were drawn, so anything that asks where a control is gets a place for a control that is not on screen. Hidden controls should report no place. The control class also has getters that appear unused and should go.

Each control keeps its drawn positions in rects_, one per GLUI_Part, and rect() simply returns the stored entry. Nothing ever resets these, so when a rollout closes and its children stop being drawn, their old rects stay. I plan to clear every part of every control to an empty GLUI_Rect at the start of drawFrame, before the ImGui panel begins, so that only controls drawn this frame hold a place. I prefer this to clearing rects inside the rollout code when it closes, because one reset covers nested rollouts and also any part that a control does not draw in a given frame. A test should draw with a rollout open, close it, draw again and check that a child's rect is empty, then reopen it and check that the rect comes back.

While touching this header I also want to trim the accessor list. id(), glui(), limited(), limit_low(), limit_high() and has_live_variable() look unused. I still need to search the project for callers before removing them, and a rebuild will show any I missed. Removing them only narrows the public interface, and the member fields behind them stay.